When a record refers to a VLSD value that does not come right after it, the reader loses the value. This happens in files whose VLSD records were written in their own order, or which hold fewer trailing values than the record has VLSD sources. Today reading just stops taking values at that point. Instead, the value should be found where the record's offset says it lies in the VLSD group. If it cannot be found, the reader should give an empty value. Decoding such files should still return the record's signal bytes in full.

In RecordReader::read, values are taken from the VLSD records that follow a fixed record, one per VLSD source, in order. Once `taken` reaches `framed.value_count`, the loop sets `more = false` and the remaining sources get nothing appended. The framing change now hands over only the values of the group's first VLSD sources in sequence. The rest are meant to be found by their offset, and VLSD records that no earlier record claimed are framed on their own. So the reader has to fetch those later values itself, rather than treating the end of the trailing values as the end of the record's values.

For a source past the trailing values, I read the source's offset from the record bytes with extract_bits. SignalSource now carries bit_position, bit_count and byte_order for VLSD sources as well, not only SD ones. I look the offset up in the plan's VLSD index by `vlsd_slot`. I prefer going through the index to scanning the data section from the reader: the index already maps offsets to positions. Because such records can be read in any order, I read through a page cache over `plan_->data`, sized by a new `kValuePages` of 128 MiB. With that cache, records held within its pages are read from the file only once.

The cache is allocated lazily, with nothrow, the first time a value is actually found. Edge cases are a missing index, an offset the index does not know, a failed allocation, and a fetch that returns null for the length or the bytes. In each case I append a zero length and count the miss in `not_found_`, so the record stays decodable. A test should decode a file with out-of-order VLSD records and check each value. It should also check that a dangling offset gives an empty value and not a truncated record.